The load report gives the match server's total CPU, but not whether that CPU is spent on many short wake-ups or on a few long ones. Add the match server's wake-ups per second, and the CPU it uses per wake-up, to the watcher report. That makes it possible to tell a busy polling loop apart from real work.

Today a CpuSample maps each kind to its processes, by pid. There are helpers that read Pss for a kind's pids, but nothing reads context switches. A process's voluntary context switches count the times it went to sleep to wait, and each of those sleeps is a wake-up to come. So I want a helper that, for one kind in a sample, returns a map from pid to `voluntary_switches`, taken from `testing_support::probe_process`. A process can exit between sampling and probing. When it does, the probe probably throws `std::runtime_error`, so I skip that pid rather than fail the run. It has no wake-ups left to count anyway.

Around this, Moment gains `hub_sleeps`, which `moment()` fills from the server sample under "server/rallix-hub". Window then sums the per-pid differences, but only for pids present at both ends, so a respawned hub never produces a spurious delta. The report row divides the hub's CPU seconds by the wake-up count and prints "0 / -" when there were none. A test should check three things: a vanished pid is dropped, an unknown kind gives an empty map, and the wake-up delta ignores pids present at only one end.